The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width. Others already run to a wider line. Short `if` bodies and loops sit on their own lines in some places and on one line in others. Constructor initializer lists, empty braces and aligned tables follow different conventions from file to file.

The whole codebase, including this audio file read/write helper, should be reformatted to the project's single formatting style. Behaviour must not change. The goal is to stop review diffs from filling up with whitespace churn and to let an automated format check pass cleanly.

This helper reads audio with libsndfile and writes float WAV. In `ReadAudioFile` it queries the channel map with `sf_command` and `SFC_GET_CHANNEL_MAP_INFO`. It reads interleaved chunks with `sf_readf_float` and stops early if `got <= 0`. It de-interleaves into `data.channels` and reports truncation with an error that names the path and the frames read against the frames expected. `WriteFloatWav` does the reverse through `sf_writef_float`, and `ChannelMap714` returns the twelve SF_CHANNEL_MAP constants for a 7.1.4 layout. None of that is wrong. The problem is only layout: the code is wrapped for a narrower width than the style the rest of the project is moving to, and short single-statement bodies are split over two lines.

The cause is that the formatter's settings no longer match what is checked in. A wider line limit, single-line short statements, a four-space indent for constructor initializers with trailing commas, and `{}` for empty bodies all produce different output from what the files hold now. I will re-run the formatter over every source file rather than hand-edit this one file. Other files need the same treatment: the benchmark's `ShapeName`, the render loop, the test hosts, `IPlugAPIBase`'s constructor, and the font registration. Doing it all at once keeps the churn to one reviewable step, so later functional changes don't mix with whitespace. Hand-tuning individual spots would just be undone by the next formatter run.

A formatting pass can still change meaning in a few places, so those need checking. In the truncation message, the string concatenation is split at a different point, and the resulting text must be byte-identical. The `if (got <= 0) break;` and the nested de-interleave loops must keep their scope once collapsed onto one line. `ChannelMap714` is re-flowed from four aligned rows of three into two-per-row pairs, and the order of the twelve constants must stay exactly LEFT, RIGHT, CENTER, LFE, REAR_LEFT, REAR_RIGHT, SIDE_LEFT, SIDE_RIGHT, then the four TOP entries. Swapping two would silently mislabel channels in written files. In `IPlugAPIBase`, the initializer order must remain base, then `mParamChangedByHost`, then `mTimer`.

Beyond the formatter settings themselves, nothing else should need changing. If a CI step or pre-commit hook runs the formatter, it should probably now be enforced, so the tree stays consistent. I should also confirm that comment lines are unaffected. For example, the point-size comment above `DeviceSize` is unchanged.

For testing, the existing suite is the guard: the audio read/write round trip, channel-map tests, the allocation test and the core state tests should all pass untouched. A useful check is that the compiled objects are equivalent, or at least that the test outcomes are the same before and after reformatting. Running the formatter a second time should produce no further edits, which confirms the style is stable.